The web build offers the player no pause of their own, and when the game pauses, the page shows almost nothing. The desktop lets the player pause from the "Exibir" menu or with keys, and it shows a "PAUSA" sign over the playfield. The web page should do the same: let the player pause and resume, show the sign, and keep the menu's check mark in step with the game, which can also end the pause by itself.

Today the exported entry points cover focus loss and the M key for sound, but nothing lets the page's script pause the game. The platform's onPause callback only tells the main FormView to freeze its effects. I am adding an exported pelmar_pause(on) for the page's "Exibir" menu and keys. It does nothing once the platform has ended. It calls game.SetPaused only while the main window cfrm is enabled, so a modal window such as the best-scores or about form can't have the pause toggled under it. Either way it returns game.Paused(), so the script learns the real state rather than assuming the request took effect.

Because the game can end a pause by itself, the check mark can't be driven only by the menu click. So onPause also captures the Page and calls ShowPaused, and the mark follows every pause change, whatever its source. A test should check that pause is refused while cfrm is disabled, that the return value matches the game, and that the sign appears when paused and is cleared on resume.